The test support cannot yet exercise several things the window now offers. A test window always uses the run's user-scope settings, so a test of a portable copy, which keeps its settings beside itself, cannot be written without touching the real settings. Tests also cannot see which folder a file dialog was opened in. And nothing lets a test look through every page, its tree nodes and its fields the way an installer would, to confirm that merely viewing a configuration never changes what it stores. Tests for these cases are wanted.

Today the test window's constructor takes only the optional `prepare` callback. It copies the vocabulary into a temporary folder and builds a `ui::WindowSetup` with that program folder and the recording messenger. The open, save and pick choosers are one lambda that ignores its arguments and returns `chosenPath`. So every test window reads and writes settings in Qt's user scope, and the folder a dialog was asked to start in is lost.

The window now takes a `settingsPath` in `WindowSetup`, where an empty value means the user scope. I add a second constructor parameter that defaults to empty and pass it straight through. Existing tests keep their present behaviour, and the portable-copy test can point a window at a file in a temporary folder. The portable-copy test should check that the setting lands in that file, that the user-scope value stays as it was, and that a second window reading the same file shows it. For dialogs, the chooser lambda records its directory argument in the `askedIn` member before returning `chosenPath`. Save and pick copy the lambda, so all three report the folder they were asked to start in. That should let tests check the new per-user folders, probably the ones `userFolder` makes.

The page walk shows each tab in turn and lets events run. On each tab it selects every node of every visible tree, depth first, and processes events after each selection so the detail panels rebuild. Then it calls `Leave` on each visible, enabled line edit or combo box under the page. Those are the fields that store a value when focus leaves them. I use `qobject_cast` on the page's descendants rather than enumerating fields by name, so new pages are covered without changes. Fields behind a tree are reached only for the last node shown, which is acceptable and noted in a comment. Hidden trees are skipped because selecting in them would drive panels the user cannot reach. The walk ends on the first tab so later steps start from a known state.

A test built on the walk should load a configuration with long texts and unusual flags, walk everything, and compare the model afterwards to confirm nothing was stored.